Large files still cost the watcher memory in proportion to their size. Today a worker reading a big bundle grows its buffer up to the content bound. To keep peak memory down, only one worker at a time is allowed to hold such a buffer, and every other large read has to wait behind it. The watcher's memory per worker should stay small and fixed whatever the file size. Large files should still be scanned over the same extent as before, without workers serialising on one another.

Right now the evaluator reads up to `bound` bytes of the file into `m_buffer` in one pass. The bound is kContentBound, or kHeadBound for head-only extensions. When the buffer would grow past kHeadBound, readSnapshot locks a mutex that the engine shares among all its evaluators. That caps the memory at one large buffer per engine, but large reads wait for each other, and every evaluator has to carry the shared mutex. After the scan, releaseIfLarge gives the big buffer back.

I want a large file to be read and scanned in fixed windows of kHeadBound bytes. Each window keeps the last kWindowOverlap bytes of the one before, so a string that spans a boundary can still match. Once memory per worker is fixed at one window, the mutex has no purpose. It drops from the evaluator's constructor, from its members, and from the engine that creates it, so I need to find every place that constructs a YaraEvaluator. readSnapshot reads only the first window and, when the file goes on, hands back a descriptor for the rest. The evaluator derives its views from that first window only, and should tell derive whether that window holds the whole file. It then scans only the raw view over the later windows until it reaches `limit`. The file's size fact must still come out greater than what was read, both when the file goes on past the first window and when it is truncated at `limit`.

Tests should check several things. A match that sits entirely past the first window is still found. A string straddling a window boundary within the overlap matches, and matches once only. Head-only extensions stop after the first window. A file truncated at the limit reports isTruncated and a size above the limit.